A campaign level whose script cannot build a playable level sometimes counts as won. The failure is reported only on the first attempt: a retry of the same level plays an empty world that scores as balanced. A script hook can also end the level as won before the failure lands. Every attempt at such a level should end as failed, and no script hook should run in it. Separately, the screen overlay keeps whatever colour the renderer last had. A level load and the back end's release should each reset it to a known state.

Today `loadResources` sets `loadFailed` when `world->loadLevel(path)` fails. The first `update()` after that calls `world->finishLevel(kFinishFailed)` and then clears the flag. So only the first attempt fails. When the level is restarted without a new load, `enter()` resets the world, the flag is already zero, and the empty world is treated as balanced and won. The level script host also stays live in that empty world. A hook that finishes the level as won can run before `update()` reaches the failure check and outrank it.

I will move the failure into `enter()`, right after `world->reset(true)` on the non-pause path, and stop clearing the flag there. That way every fresh attempt finishes as failed, while resuming from pause does not finish the level again. The flag should stay set until a load produces a playable level; I still need to check where it gets reset. On load failure I will also call `gaLevelScriptHost::instance()->release()`, so no script runs in the emptied world. Keeping the check in `update()` but not clearing the flag would still leave the first-frame race with the hooks, so `enter()` is the better place.

For the overlay, the level load turns it off with a white colour and the back end's release turns it off with no colour. This uses a small device helper over `setLayerEffect3Packed`. Tests should cover the layer-0 effect-3 switch and colour after a load and after a release. They should also cover unplayable levels with several script variants, checking that the result and the save game show a failure on repeated attempts.